The demonstration program that drives the queue object ignores every status its members return. It starts the queue, reads the GUIDs and timers, connects a sink, sets the inactivity timeout, and later unloads the queue, all without looking at the results. The queue object is changing to return std::error_code statuses marked [[nodiscard]], so dropping them silently is about to become a compiler warning. In any case, a refused call should not pass unnoticed. The demo should stop, and state the reason, if a queue call ever fails.

Today the conversation calls clsMsgQueue members as plain statements: get_WorkQueueGUID, get_CurrentMsgGUID, get_LastSentMsgGUID and get_WorkerTimer at startup, then Advise and put_InactivityTimeout, then the three timer getters. InactivityComplete and UnloadQueue are called from OnEvent, and Unadvise and UnloadQueue run at shutdown. The startup check only looks at whether the work GUID is empty or the worker timer is missing or disabled. The statuses themselves are discarded. The queue object's members are moving from an int32 COM status to std::error_code with [[nodiscard]], so each of these call sites has to do something with the result.

According to the object's own contract, the only failure a member reports is a call from the wrong thread, which is refused and never run. Errors inside the engine are swallowed. The demo creates the queue on the thread that runs the loop and makes every call from that thread or from its event handler. A non-empty status therefore means something is badly wrong with the program's own assumptions. I don't want to thread a return code through OnEvent and Run for a case that cannot happen in practice. A small helper, Must, throws std::system_error carrying the status and a short "queue object" context whenever the status is set. The code's meaning reaches whoever catches the exception or reads the terminate message, and the happy path reads almost as before. The alternatives are a cast to void, which would just silence the attribute and keep today's blindness, or an if-return at each site, which would clutter the demonstration and would not work inside OnEvent.

There are some edge cases. The early-exit path, where the queue did not start, still calls UnloadQueue and returns 1. Wrapping that call too is harmless, because it only throws if the thread assumption is broken. Inside OnEvent an exception would propagate into the queue's event dispatch, and from there probably out through the loop. That is acceptable for a demo whose whole premise is single-threaded use, but it is worth a look at how the loop handles an exception escaping a handler. At shutdown, Unadvise followed by UnloadQueue are both wrapped. If Unadvise threw, UnloadQueue would be skipped, and since the engine holds the object strongly, releasing it without UnloadQueue would not unload it. I need to include <system_error> here.

The other users of the object change alongside. The COM wrapper converts the error_code back to an HRESULT via ErrorNumber. The status constants move from the object's header into a shared HResult error set, so kWrongThread is still available. Any other callers that ignore results will now warn and need the same treatment, and that is worth a search.

A test should pin down that a normal run still completes with the same messages and exit code. It should also check that a status other than success makes Must throw a system_error whose code equals the status, with the "queue object" context in its what() string. Provoking the wrong-thread refusal by calling from another thread would exercise the real path, if the harness allows it.